Two zone test files each keep their own copy of the half-point sample range (0, 0.5, ..., 12) and their own loop that collects the recorded transitions whose zones contain a given clock value. The copies can drift apart. The tests should share one definition of each.

Today this test file defines kHalfPoints as 25 in its anonymous namespace. In BroadcastSuccessorFilter's pointwise-reference test, it builds a multiset by walking chain.recorder.entries and keeping each e.transition whose zone holdsAt t. The PriorityFilter test in the other file has the same constant and the same loop. The shared test header already holds holdsAt and Recorder, so the constant and a helper that returns that multiset belong there. I'll add an inline constexpr int kHalfPoints and a transitionsAt(recorder, t) to the header, and both tests will call them.

It has to stay a multiset and not a set. The test checks that got.size() equals want.size() to catch a transition recorded twice at one point. A set would hide that. The header constant is inline constexpr, so the header can go in more than one unit, and it keeps the value 25. The local definitions must go, or the name becomes ambiguous against the header's. The tests assert the same things on the same sample points as before.